The test note dialog accepts any text. But the note is stored in Windows-1252, so a character outside that set, such as a check mark, is silently saved as "?" and the user's text is quietly changed. When OK is pressed, such a character should be refused by name in an error. The dialog should stay open with the text intact so the user can fix it. Text that Windows-1252 can hold, such as é, should still save normally.

Right now the OK handler in TestNoteDialog runs JoinLines on MemoTest's plain text, writes the result straight into note_ and accepts. Nothing checks whether the text fits the Windows-1252 encoding the record uses. The loss of an unsupported character happens later, when the note is written, and the user never finds out. The load note probably follows the same rule already. If core/cp1252.h offers a helper that describes the unstorable characters, I'll call it with "the test note" as the field name rather than write a second check. If the message is non-empty, I show it through prompt_.error, put focus back on MemoTest, and return before touching note_ or calling accept().

The test should fill the memo with a ✓, click OK, and check several things. Exactly one prompt appears, of kind Error. The prompt's text contains the ✓. The dialog is still visible. note() is still empty. Then it should switch to é, which Windows-1252 can store, and check that the dialog is Accepted with the note "Gruppe é ok\r\n". The trailing CRLF comes from JoinLines.